The date picker's popup calendar already uses Japanese month names and weekday names, and its week starts on Sunday. Its heading, though, still follows Qt's Western layout: the month button comes first and a bare year number follows it, so December 2026 reads "12月 2026". A Japanese user expects "2026年12月", with the year first and marked with 年. The heading should read that way and keep reading that way when the pages are turned. The year must still be editable in place as it is now.

Today the DatePicker constructor gives the calendar a Japanese locale and sets Sunday as the first day of the week, and it does nothing else. The navigation bar inside QCalendarWidget keeps Qt's own order. That order is the month button (qt_calendar_monthbutton, which the locale already makes "12月"), then an empty spacer item, then the year button (qt_calendar_yearbutton) showing a bare number. No locale setting changes that order or adds 年. The heading only reads the way I want if I rearrange the bar's layout myself.

I could rewrite the month button's text to "2026年12月" and hide the year button. I don't want that, because Qt keeps setting both buttons' texts every time the page changes. It also reads the year button's text back as a number when its year editor opens. Changing the texts would fight Qt on every page turn, and the in-place year edit would break. So I leave the texts alone and move the widgets. The year button goes in front of the month button. The spacer that precedes the year button goes with it, since Qt uses that spacer to hold the year's room while the spin box edits the number. After that I insert a separate QLabel reading "年". It gets the year button's font so it is bold like the buttons, and the HighlightedText foreground role so it matches their colour on the bar.

This relies on Qt's private object names and layout order, so the code has to fail quietly. If the bar, its QBoxLayout or either button is missing, nothing changes. If the layout isn't exactly month, spacer, year (the year at the month's index plus 2 with a spacer item between them), nothing changes either. In those cases a future Qt keeps its default heading rather than a broken one. The work happens once, in the constructor, right after the locale is set, because Qt builds the calendar's children when the widget is created. The class comment and the constructor comment need to describe the new heading too.

The test should read the visible texts on the navigation bar from left to right, ordering the widgets by x position, and expect "2026年12月". A QToolButton should match on its text and a QLabel on its label, so the new label is counted. The test also clicks qt_calendar_nextmonth and expects "2027年1月". That checks the new order survives a page turn and crosses the year boundary correctly. The existing checks on the month button's text and the weekday headers should stay as they are.